Several entry-field behaviours a user relies on are missing or wrong. When a field is entered by Tab and its text comes up selected, Shift+arrow keys should move the selection's end, not its start. A double-click should select the whole value, so that typing replaces it. This applies to picture fields and to the calculator-style numeric counter. Copying a picture field with Assign should also copy its look. Holding Alt while typing a code on the keypad should enter that character, as Windows users expect, and any other key pressed in between should cancel the entry.

I am working on the entry-field shell, and four user-visible behaviours need fixing together. In the current keyPressEvent, a key is turned into a virtual key and then into an entry command. If there is no command, the method returns. So a keypad digit typed with Alt held is either ignored or treated as an ordinary key, and nothing is ever gathered into a code. A double-click probably goes to Qt's default handling, which treats the second click as another press and puts the caret there instead of selecting the text. Assign on a picture field carries the field's settings but probably not its appearance.

For Alt entry, I will keep a small accumulator in the shell. A keypad digit pressed with Alt held adds a digit and returns early, and the character is produced only when Alt is released, in a new keyReleaseEvent. Any other key cancels the pending entry, except the modifier and lock keys (Shift, Control, Alt itself, Caps Lock, Num Lock). Num Lock needs to be on that list because some keyboard tools press it before each keypad digit. The TypedInput state bit marks that digits really arrived in this field, so a release of Alt with no digits, or digits typed elsewhere, inserts nothing. I am doing this in the shell rather than in each core, so picture and numeric fields both get it.

The codes follow the usual Windows convention. A leading zero means the ANSI code page, so 0228 gives 0xE4. Without the leading zero the OEM code page applies, and 132 is the same ä there. The test enters "0228" and then "132" with Num Lock pressed before each digit, and expects the edit string to begin with two 0xE4 bytes. It then presses Alt and keypad 6, then Left, then releases Alt. The third character must still be the pad space, which pins down that another key drops the entry.

The Tab case checks selection direction. After Tab the second field shows "  5.0" selected from 0 to 5, and its ExtendPosition must be 5. Shift+End then keeps 0 to 5 with the caret at 5. Shift+Left gives 0 to 4. Shift+Home collapses to 0 to 0. These cases tell an anchor at the start apart from one at the end, and together they catch a reversed anchor.

For double-click, I will override mouseDoubleClickEvent so it selects the whole value and does not pass through as a press. The test sets the value to 2.0, double-clicks the middle, expects a selection of 0 to 5, types 7, and checks the value is 7.0 once focus moves away. It also creates a numeric counter with 1234, double-clicks it, expects a selection, types 9, and expects GetValue to return 0 with the value 9.

For Assign, I will add a shell-level AssignLook that copies AutoSize, Bordered, Color and the Error and Highlight colour sets, and optionally ControlCharColor. It leaves out the Disabled set, and the numeric test checks that. The picture field's Assign will pass true, so the test expects the copy to keep pftReal, the "###.#" mask, the range-high slot, clBlue for the control characters and clYellow for the colour. The numeric field's Assign also needs checking, so that it uses AssignLook and still does not copy the value.